Dragging scenery items today records an undo step, which is not how label drags behave. A scenery drag should be kept the way a label drag is: the move persists and the document is marked modified, but no undo entry is added. Resizing a platform through its handles should still count as one undo step.

Right now SceneryGestures::motion opens an Edit from doc_.begin() on the first motion of any busy gesture. That happens for a drag and for a resize alike, and release commits that edit with Change::Annotations when something changed. As a result, every scenery drag leaves an undo entry. A label's drag is kept without one, so scenery drags should follow that pattern. The other option would be to open the edit and then throw it away, but an edit probably exists to be committed, so the cleaner fix is not to open one at all when dragging.

I'll open the edit only when state_ is State::Resizing. In release, if there is no edit but changed_ is set, I'll go through doc_.commitWithoutUndo(Change(Change::Annotations)). The document then gets marked modified and the change still reaches callers. A press with no motion should still return an empty Change. The comment on edit_ in the header needs to say it is opened for a resize only. The drag test should check that the items move, that canUndo() is false and that the document is modified.